Every kind of fatal failure currently has its own record type: config failures in both programs, toss failures, and inbound failures. Callers, tests and fuzzers therefore juggle several near-identical structs. The wanted outcome is one shared failure record that all of these paths hand back, so they behave the same way and can be handled uniformly.

This header re-exports gw::ConfigFailure with a using-declaration, and ReadTosserConfig fills a ConfigFailure. In the reading code, a local Fail helper stores the failure through the ConfigContext. A local kConfigExitCode of 4 supplies the exit code. The struct itself is just an exit code plus a complete message. ConfigReadFailure and TooManyFailure build it in the keyword-reading module, and the toss and inbound paths appear to carry their own copies of the same shape. I am moving to one gw::Failure from a common header. I am dropping the using alias here rather than keeping it pointing at the new type. That way nothing hides the migration, and pallamar gets the same treatment.

The reading code switches to a shared gw::Fail taking the failure pointer. It also switches to the program's kExitConfig, which I need to confirm is still 4 so exit codes do not shift. The config tests, the keyword failure test and both fuzz targets need their declarations updated. Tests should keep pinning the exit code 4 and the exact texts, for example "(Err = 57) Error reading config file Q.Cfg".